The theme rule checks take a theme in a different form from the one the theme maker produces. Every made theme has to be copied item by item into that other form before it can be checked. The copy also loses whether each item holds a stored colour or falls back to its default. I want the rule checks, and the readability helpers they rely on, to accept the made theme's own values directly. There should be one representation of a theme's colours, and checks and item descriptions should be able to tell stored colours from defaults.

The checks file works on a ThemeSnapshot. CheckReadable, CheckEveryEye and CheckLikeSource each loop n from 1 to ThemeSnapshot::kItemCount. They read colours through theme.Item(n) and the surface through SurfaceUnder, which calls SurfaceColor with the theme. CheckMadeTheme is the public entry point and ties the checks together against a source colour. None of this logic depends on what a snapshot is. It only needs an item count, per-item colours and the window background that SurfaceColor reads from item kWindowBackgroundItem.

The friction is in MadeTheme::Snapshot. It starts from an empty ThemeSnapshot and walks values.items, a list of optional DWORDs, folding each present value in with With. Every time a made theme goes through the checks, it is rebuilt into a second type, and the optional-ness of each item disappears. The item description code now wants to know whether an item is stored or default (a stored flag and a custom() test on ItemFacts), and a snapshot cannot answer that. The simplest fix is to make the values type the one everything accepts. Snapshot then just returns values, and the checks take ThemeValues.

I could keep ThemeSnapshot and teach it to remember which items were set. That would leave two types carrying the same information, plus a conversion between them that has to stay correct. Since the maker already builds, solves and compares themes (Solve, SolveFixed, SolveWindow, Readable, Ratio), moving all of them onto one type removes the conversion entirely. So ThemeValues has to offer what the snapshot offered: kItemCount, Item(n) and With(n, value), which the maker calls on bases. The header for the rule check switches its include and the declaration of CheckMadeTheme. The readability header does the same for SurfaceColor, JudgeItem, ItemFails, NearestPassingSwatch, FindReadabilityWarnings and FindConfusablePairs. In the item-facts header, DescribeItem and HardToReadWith change too.

In this file the change is purely a type swap. SurfaceUnder, the three loops and CheckMadeTheme take ThemeValues, and the loop bounds use ThemeValues::kItemCount. The comparisons, limits and breach records stay as they are.

The edge case to watch is an item that holds no stored value. The old Snapshot only applied With for items that were present, so an absent item kept whatever the empty snapshot gave it, presumably its default. ThemeValues::Item(n) probably has to return that same default for an unstored item. Otherwise the grey-source chroma loop, the hierarchy pairs and the window-background surface would all see a different colour. That needs a look in the values type. So does whether a default-constructed ThemeValues, as SolveFixed builds for its base, means "everything default" the way the empty snapshot did.

Tests should pin down that CheckMadeTheme gives the same breaches and per-vision figures for a fully set theme as before. For a theme with unset items, including an unset window background, they should show that those items are judged as their defaults. A test on MadeTheme::Snapshot should confirm the values come back unchanged, with unset items still unset. DescribeItem should then report stored correctly and mark custom only for stored colours that match no swatch.